The filter's arithmetic entry point takes the input lines, the kernel rows and the row count as three separate arguments, so nothing keeps them together. A caller can pass mismatched arrays or a wrong count, and the signature gives no hint that each line goes with one kernel row. This matches a wider cleanup across the image pipeline: related parameters travel as one value instead of loose pointers. I want the paired inputs of one output line passed as a single unit, with the filtered output unchanged for every supported depth (8, 16, 24, 48).

Today `filter_arithmetic` takes `lines`, `kernel_rows` and `n_rows` as loose parameters, plus `depth`, `line_bytes` and `out`. It switches on depth to one of four `filter_typed` instantiations, which receive the same three loose values. `filter_read` builds the two arrays, counts `n_rows` as it pairs each line with its kernel row, and then makes the call. I want a small aggregate in the header that holds the two pointer arrays and a count, with the doc comment saying that each of the `count` lines is weighed by its kernel row of kKernelSize weights. The header's declaration, the dispatcher, the template and the single call in `filter_read` all change together. The call can build the aggregate from `{lines, kernel_rows, n_rows}` at the call site.

Inside `filter_typed` I pass the struct by const reference, but I don't want the hot loop going through `rows.` on every access. The loop writes to `out` through a `uint8_t*`, which may alias anything, so the compiler would have to reload `rows.lines`, `rows.kernel_rows` and `rows.count` after each store. To avoid that, I copy the three fields into const locals at the top and keep the local names the body already uses (`lines`, `kernel_rows`, `n_rows`). That way the loop body stays as it is, and a comment explains why the locals exist. I'm not passing the struct by value: most of the other refactors in the project take their aggregates by reference, and copying the fields out covers the aliasing concern just as well.

Behaviour should not change. The default case for an unknown depth still does nothing, and a count of zero behaves as before. A test should run `filter_arithmetic` for each of the four depths with a few rows and check the bytes match the previous results. It should also cover a zero count and an unsupported depth, and confirm `filter_read` still delivers the same line.